When the main view is destroyed, a view model whose own teardown cancels its run and signals that the run has ended (scanning or deleting turned off) can reach the main view after its destructor body has finished. That can crash. The view's destruction must stay clean however the models announce their end.

Right now ~MainView takes the screens, the sidebar and the sheets down first, while the models still exist. The models are QObject children, so they are destroyed only after the destructor body returns. Their destructors cancel what they run. If cancelling triggers a signal at once, as a stop_callback on a TaskHandle token would, the connected MainView slots run on a half-destroyed object. I could guard each slot, but that scatters checks everywhere. A simpler fix is to cut every connection from each model to this view at the top of the destructor: scanner, duplicate, cleanup, AI health, history manager and live disk watch. Other receivers still get the signals.

The test should build a MainView, put the duplicate view model into the deleting and scanning states, and give it a scan task. It then registers a stop_callback that clears both flags, resets the view, and checks that no crash follows.